When a transfer's redirect is refused, whether to another scheme or from https down to http without ioIgnoreRedirectToHTTP, it ends as no response. The upgrader then wrongly says the host is unreachable. Callers should learn which redirect address was refused, so the message can name it.

Today SetupRequest works out the https-only rule inline and passes it to CURLOPT_REDIR_PROTOCOLS_STR. A redirect that libcurl refuses then ends like any other unusable response: Status becomes -1, and the transfer keeps no record of where the server tried to send it. So HTTPNoResponse in the upgrader can only report an unreachable host. I will give HttpTransfer a RefusedRedirect string that holds the refused address. I will also move the rule into a const HttpsOnly() member. That way the code that sets the redirect protocols and the code that decides whether a Location counts as refused read the same condition and cannot drift apart.

The string is filled by the worker, so callers should read it only in the completion events. TauCustomHTTP needs a RefusedRedirect() accessor that returns an empty string when there is no transfer. A redirect loop fails without anything being refused, so the string must stay empty there. It probably also has to be cleared at the start of each transfer, which still needs a look. The test should check that redirects to file: and ftp: end as NoResponse with the exact target as RefusedRedirect, and that a loop leaves it empty.